When an unpacked update package is applied, the leftover-removal step reads `update.rule` from the work folder again, after the release has already been checked. Rather than trusting that the file is unchanged, leftover removal should act on exactly the rule text that went through the check, and the same file should not be read twice.

Right now `checkUnpackedRelease` fills a local `PackageTexts` with the manifest, the signature and the rules, using an empty string when `update.rule` is missing, and checks them. Only the `ReleaseCheck` comes back; the texts are discarded. The caller then calls `unpackedText` on `update.rule` a second time, again defaulting to empty, and hands that to `removeLeftovers`. Nothing links the two reads, so the rules that delete files in the installation are not tied to the rules that were checked. The simplest fix is for the caller to own the `PackageTexts` and pass it in by reference, so `texts.rules` is the single copy used for both checking and leftover removal.

I could add the texts to `ReleaseCheck` instead. But an out-parameter leaves that type alone, and the texts stay available even when the check fails and returns nothing. A missing rule file still gives an empty string, as before. Any other callers of `checkUnpackedRelease` probably need the extra argument too; I still need to look. A test should change `update.rule` on disk after the check and confirm that leftover removal follows the checked text, not the new file.